The benchmark ignores KV_BENCH_VECTORS in two places. The plain 1080p conversion benchmark always runs at 512-bit vectors. After any 1080p conversion benchmark finishes, the limit resets to 512, so later benchmarks run wider than asked. The chosen width should hold for the whole run, or comparisons across widths mean nothing.

Today a startup lambda calls AvPictureLimitVectors with the KV_BENCH_VECTORS value only when that variable is set, and keeps nothing but a bool saying whether it was. Convert1080p ends by calling AvPictureLimitVectors(512). BM_Convert_1080p hardcodes 512 as its width. So the environment setting is lost after the first 1080p conversion run, and the plain benchmark never honours it.

I will have the startup lambda work out one width: the variable's value, or 512 when it is unset. It applies that width in both cases and keeps it as an int, kVectorBits. Convert1080p restores kVectorBits instead of 512, and BM_Convert_1080p passes kVectorBits. The per-width sweep, BM_Convert_1080p_Vectors, still passes its own range value. I still need to check whether kVectorsHeld is read anywhere else. A non-numeric value still goes through atoi, as it does now. To verify, run with KV_BENCH_VECTORS set to a narrower width and confirm that benchmarks after the sweep run at that width.